The traffic trace (KESTREL_TRACE) covers the TCP link frame by frame, but the serial search runs silently. When a module is not found, or is found only on a retry, the trace never shows which baud rate each request went out at, what bytes came back, or which of them were thrown away as damaged. The search should trace its rate at each attempt, each request it sends, each valid frame it reads as received, and any other bytes as dropped, in the same format and with time stamps that never go backwards, as the TCP trace does.

The trace test file has one case so far, for the TCP panel. It filters stderr down to the lines that begin with a time stamp and "TCP" or "COMn", checks that the stamps never go backwards, and compares the text after each stamp with an expected list. That check is written inline in the loop of the TCP test. The search code is being changed to run what it reads through an RTU framer and to trace frames as rx and other bytes as drop. It probably also prints a "search at N baud" line. None of this has a test yet, so the serial side needs one.

I first pull the stamp check out into a helper, Untimed. It returns the text after each stamp and adds a monotonic check that names the offending line. The TCP test then becomes a single list comparison. I drop its explicit size assertion, because comparing whole QStringLists already reports a length mismatch and the join of the raw lines gives the context. A second test, under a SerialTrace alias of SerialLinkTest, reuses the same helper, so both links are checked the same way.

The serial scenario is built so that every kind of trace line appears once. The fake module answers the five-register read of the first attempt with noise that looks like a reply: the right length, function 3, and a spoiled CRC, made with WithBadCrc. The checked framer must reject it and report all of its bytes as one drop. It answers the three-register read of the second attempt with a proper ParamReply for unit 1, which should show as rx. Relay writes are echoed back. After the search I click relay 1 on, so the trace also shows a plain command and its echo outside the search. That confirms tracing does not stop once the search ends. I set m_byAddress to 1 so that the second attempt is addressed to unit 1. The expected bytes of the second request come from WithCrc rather than being written out by hand, and the damaged and reply bytes are turned into text with a small HexText helper. That helper uses toHex(' ') and upper case to match the trace format.

There are a few details to watch. Both search attempts are expected to go out at 1200 baud. That depends on the search's step order, which I take from how the responder steers the first attempt to fail. I still need to confirm that order against the search's rate table. KESTREL_TRACE has to be set before the capture starts. The StderrCapture is created after OpenCom, so whatever opening the port prints is left out. Found() and WaitFor on the relay checkbox make sure everything has been written before the capture is read.

The test pins down five things. The rate line comes before each attempt. The broadcast first request is exactly FF 03 00 3F 00 05 A0 1B. A damaged reply becomes one drop line and never an rx. The good reply appears as rx with its full bytes. The time stamps stay monotonic across the search and the relay command that follows it.